The table of tip-curve cases in the TipCurve.TabulatedShapesInFractionsOfTheDiameter test is hard to read. The automatic formatter spreads each case's scalar fields (the unit system, code, diameter and row value) over one line each. This buries the per-case data and makes the rows hard to compare. I want each case to read as a compact row, with its scalars on the same line as its name. The formatter should leave that layout alone on later runs. The test's data and behaviour must stay exactly the same.

Right now the cases array in TabulatedShapesInFractionsOfTheDiameter is laid out the way clang-format likes it. The description string sits on its own line. Then come four lines holding a single value each: the unit flag, the code, the diameter and the row parameter. After those follow the three brace-wrapped arrays for layer parameters, loads and displacements. So each case is eight lines long, and it is hard to see at a glance that the first two cases differ in units, code and diameter. The numbers that matter get lost in the vertical padding.

The cause is clang-format's bin-packing behaviour for braced initializers that contain nested braces. Once the initializer has to wrap, each element goes on its own line. Reflowing the array by hand does not stick, because the next format pass undoes it. I could change the project's formatting configuration, but that would affect every other file for one table. The narrower fix is to put clang-format off and clang-format on comments around just this array. Then I can lay it out by hand.

With formatting turned off, I put the name, iunit, code, diameter and row on one line. The three arrays stay on their own lines beneath it, as they are now. The sand case's description is long enough that joining the scalars would make a very wide line. So I shorten that string to "Reese & O'Neill sand, SI: TIP 1000 x 0.5 = 500 kN, 1.46 Qult at 0.1 D". It only feeds SCOPED_TRACE, so trimming it changes nothing that the test checks. The comments must close before the for loop so the rest of the function stays formatted normally.

Every numeric value must stay exactly the same, in the same field order for TableShapeCase. The test should still pass with the same four cases and the same expected loads and displacements. The check is that the file compiles and still passes, and that running clang-format leaves the array block as it is.